A text in a management-file entry that contains a line break (CR or LF) is written into the file as-is. This splits the entry's line and shifts every later line of the block, which corrupts the file. Append and rewrite should refuse such texts as unencodable and leave the file untouched.

Today, Encoder::addText passes each text to cp932::encodeAppend. It bails out only when that call reports characters missing from the code page. CR and LF encode fine in CP932, so a text like "two\nlines" goes straight into the output. The block format is line-based, so the break becomes a real line break. The rest of the block then shifts and reads back as the wrong fields. I could strip or escape the breaks, but that silently changes the user's text. Refusing the text fits what encodeFile, append and rewrite already do for unwritable characters: they report them and write nothing. So in addText I add '\n' and '\r' to the missing set, each only once, before encoding. I also treat the text as failed when that set is non-empty, even if encodeAppend succeeds. The reported characters then flow through the existing merge-by-character path. The encodeFile header comment needs to say this too.

The test should check that a rewrite with "two\nlines" and "x\r\ny" gets Unencodable and reports "\n\r", each once and in first-seen order. It should check that the file bytes are unchanged. It should also check that append with "a\n" is refused in the same way, again leaving the file unchanged.